The AutoPlay disc we write puts the Linux self-contained show program on it under the name slideshow.exe. Autorun.inf points Windows at that file, so on a Windows machine the disc cannot start itself or play. We want the disc to carry a real Windows show program as slideshow.exe, and the Linux program beside it under its own name. autorun.sh should still start the Linux one. The stage-disc command should be able to produce such a disc, with a way to choose the Windows player file.

Today AutoPlayDisc::create writes the self-contained Linux program straight into kDiscProgramName, "slideshow.exe". autorunScript() has "./slideshow.exe" hard-coded, and Autorun.inf's open= line also names slideshow.exe. So the one file has to serve both systems, and it can only run on Linux. The disc class should not learn how to build Windows programs, because that lives in the winplayer code and needs slides drawn. So I'll let the caller inject a maker as a std::function that takes the ProjectStore and a target path and throws velmix::Error on failure. When a maker is set, the Linux program is named "slideshow" and the Windows one becomes slideshow.exe. When none is set, behaviour stays as it is. Autorun.inf stays the same in both cases. autorunScript takes the program name as a parameter, with slideshow.exe as the default so existing callers keep working.

Edge cases: a stale slideshow.exe in the build folder from an earlier run has to be removed before the maker writes it. removeBuildFiles has to delete the new "slideshow" name as well. The Windows file also has to be queued with burner_.addReplacingFile. In stage-disc I'll add --windows-player, wire in a maker that calls buildWindowsShow, and mark the command as needing the GUI, since slides are drawn. Tests should pin down three things. autorunScript with a given name must exec exactly that file. With a maker set, the staged disc must hold slideshow.exe from the maker, the runnable "slideshow" and a script pointing at it. Without a maker, the layout must stay as it is now.